In the router ports dialog, pressing Set on the guarded path reads the table back even when the write fails. That overwrites the row and its ports with device values and discards what the user typed. A failed write should leave the row, its ports and the editor exactly as they were. Only a write that went through should clear the editor and be read back.

In TRouterPortsForm::set, the guarded path calls setReady(false) and resumeRequests, then uses applyThen. Its callback clears only when the write succeeded, but it always calls reading(refreshBinding(m_table)). So a failed write is still followed by a read that replaces the row and ports with device values. The unguarded path goes through applyBinding(m_table, true, clear). The base class now describes every write with a single struct and carries it out through write(), so I move both paths to that.

Both paths write to the selected row only, and clear on success. The unguarded path keeps the default read back. The guarded path sets readBack to Never and does its own read from finished, using reading(wrote && refreshBinding(m_table)). I still call reading with false after a failure, probably so the dialog leaves its waiting state rather than staying not ready. That assumption still needs checking. A test should fail the write and check that no read starts, the editor keeps its text and the dialog becomes usable again. A second test should check that a successful write clears the editor and then reads once.